The Linux way of taking connections depends on the event loop's own interface for watching raw descriptors: it registers the listener level-triggered, mostly takes one connection per report, and has to be explicitly unwatched before the listener closes. The server is moving onto the socket service's own readiness waits, and that interface is going away. Taking connections must work on those waits without losing any that are already queued, including ones that arrive during the pause after an accept failure, and closing or destroying the server must still stop accepting cleanly.

Today `accept_next` hands the listener to the loop with `service.watch(..., EPOLLIN, listener_ready, this)`, and `listener_ready` calls `on_acceptable`. Because the registration is level-triggered, a report that takes one connection and stops is fine: the next wait reports again at once if more are queued. So `on_acceptable` takes a single connection per report and, every 32nd report (tracked by `single_takes_left` against `kSingleTakes`) or right after one that found a burst, takes everything. On an accept error that is not about the one connection, it has to `unwatch` the listener, or the level-triggered report would spin, and then schedules `accept_later`. `stop_accepting` forgets the descriptor before the acceptor closes.

Once the listener waits through `acceptor.async_wait(wait_read, ...)` instead, each wait is one-shot and the service tells of readiness only when something new arrives; connections left in the queue are not reported again. Taking one per wake-up would strand the rest until the next client connects. So the only correct shape is to drain with `accept4` until `EAGAIN`/`EWOULDBLOCK` and then re-arm with `accept_next`. That removes the whole one-versus-all schedule, `single_takes_left`, `kSingleTakes`, and the epoll include. I considered keeping a one-per-report fast path for polling pages, but it cannot work without level-triggered reports, and a final accept that finds nothing is a small price.

The failure path changes shape too. There is nothing left to unwatch: I simply do not re-arm and call `accept_later`. But after the pause, merely re-arming would miss everything that queued meanwhile, so the retry timer must drain first. I add `resume_accepting`, which on Linux calls `on_acceptable({})` directly (that ends in `accept_next`), while on the other system, where an accept is simply started again, it just calls `accept_next`. `accept_later` in the shared file switches to calling it. `EINTR` now counts with `fails_one_connection` as a reason to try again at once, not a reason to pause.

Shutdown no longer needs `stop_accepting`: closing the acceptor aborts the pending wait, and the handler ignores `operation_aborted`. The handler holds a `weak_ptr` to `alive`, so a destroyed server is never called back; `on_acceptable` also still returns early if the acceptor is closed. Other error codes delivered to the handler are ignored there, since `accept4` itself will report anything real. The destructor and `stop` drop their `stop_accepting` calls, the declaration and `listener_ready` go from the header, and the constructor now builds the acceptor, socket and resolver from `io` directly. When there is no room and `make_room` fails, the existing per-connection handling stays within the loop, which I should check still closes the accepted descriptor.

Tests should pin down that a burst of connections arriving together is fully admitted without any later client arriving; that connections queued during the `accept_later` pause are taken as soon as the timer fires, again without a new arrival; that stopping or destroying the server with a wait pending produces no callback into it; and that an interrupted accept does not trigger the retry pause.